When the push-to-talk key is used as a modifier for a shortcut, meaning another key goes down while it is held, the fcitx module still only reports the key going down and up. The app therefore treats the hold as a dictation and keeps whatever was recorded. The module should tell the app over D-Bus when a hold turned out to be a shortcut, so the recording can be thrown away. This matches what the IBus side now reports.

Today the fcitx module builds its PushToTalkKey with a callback that takes a plain bool. sendPushToTalk emits pushToTalk(b) with that value and then flushes the bus. The shared PushToTalkHold logic now distinguishes three outcomes through PushToTalkHold::Event: Pressed, Released, and Dropped. A dropped hold has no way through a bool. The IBus service already emits a separate pushToTalkDropped signal with no arguments, and the test helper listens for it. The fcitx side should speak the same protocol so the app needs only one handling path. PushToTalkKey probably now hands over an Event as well, and its call site still needs a look.

I am adding a distinct pushToTalkDropped signal rather than overloading pushToTalk. A listener that only knows pushToTalk(b) would misread a third meaning. A dropped hold is also not a release, and the tests expect the native side to report "dropped, never released". So Dropped sends only the new signal. Pressed and Released keep sending pushToTalk with true or false, so existing listeners see no change. The introspection XML needs the new signal so clients can connect to it, and the header's D-Bus doc comment and the sendPushToTalk signature have to follow. The flush stays after either branch. A test should pin down that a shortcut hold produces exactly one dropped signal and no false release, and that an ordinary hold still produces true then false.